Japanese user-facing text (menu captions, dialog titles and messages, button labels, accessible names, error messages) is written as raw UTF-8 conversions scattered across the whole application. Nothing tells these strings apart from any other byte-to-string conversion, so finding, auditing or later treating all Japanese UI text in one consistent way means hunting through every file. Route all of it, from the row-commands menu to the command-line errors, through one shared, clearly named path. What the user sees must not change.

Right now `RowCommands::buildMenu` builds the whole popup from `QString::fromUtf8` calls. The root menu title "編集", the `submenu` lambda's captions, the "全項目" action, every entry of the `copies` table, the sort submenu and its hidden entries ("サイズ", "新規サイズ", "JPG圧縮"), "すべての行を削除" and "削除した行を元に戻す" all go through it. `DeleteAll_Click` does the same for the question's title, text and informative line. The same pattern repeats in Form1, JobListView, ColorSwatch, DirSelectForm, the preview loader's `readingFailed`, the memory errors in imagebuffer and memorybudget, and the messages printed by `main` and `CommandLine`. A generic UTF-8 conversion says nothing about intent, so Japanese UI text can't be told apart from ordinary decoding.

The need is one named entry point for Japanese strings, a header under platform that every one of these files includes. With that in place, a single search finds every user-visible Japanese string, and any later policy change (a translation hook, a check that only valid text passes) happens in one spot instead of dozens. In this file I include the header next to `platform/failure.h` and swap each conversion for the helper. The call stays unqualified here because the file probably already sits inside the project namespace. `main` is outside it and has to write `kestrovia::ja`.

I considered moving to `tr()` with translation files instead. That is a much larger step: it needs a QObject context, extraction tooling and a catalogue. It also changes behaviour, since a loaded translation could replace the text, and the goal here is zero visible change. `QStringLiteral` doesn't work either, because the `copies` table and the `submenu` lambda hand over runtime `const char *` pointers, not literals. A plain function taking `const char *` and returning `QString` covers both literal arguments and table entries.

A few things need care. The return value has to be a real `QString` so the chained `.arg(count)` in `DeleteAll_Click` still works, and so do the `.arg` chains in the other files, including the multi-argument number formatting in imagebuffer. The adjacent-literal concatenation in memorybudget and `main` must still reach the helper as a single string. Object names stay as they are: `QString::fromLatin1(name)`, `QStringLiteral("SameAll")` and the `named(...)` identifiers such as "SortFile(0)" are not UI text and tests or automation probably look them up by those exact values. The undo action's shortcut, its context and its initially disabled state are untouched.

Outside this file, every other place that converts Japanese literals has to move too, or the single entry point is only partly true. I still need to look for stragglers, such as remaining `fromUtf8` calls on non-ASCII literals, including in code not covered by the list above. The `CommandLine` usage message is being reflowed as part of the same sweep. Its wording should stay identical.

Tests should pin down that nothing the user sees changes. The popup's action texts should still read "項目の一致", "ソート", "すべての行を削除" and so on, found by their object names. The hidden sort entries should still be invisible. The delete-all question should carry the same title, the same text, and an informative line with the row count filled in. A direct test of the helper on a multi-byte string, and on a string with `%1`, guards the round trip. If feasible, a source-level check that no Japanese literal still goes through a raw UTF-8 conversion keeps the rule from eroding.